The Hindi text on the daily printout is stored as opaque font-encoded byte strings with stray escapes. This covers the Sunday banner in the share section, the "daily result" headings and the three share-advice sentences. Nobody can read or review them, and fixing a word means hand-editing font bytes. I want these strings written as ordinary readable Devanagari in the source, while the printer still receives the bytes the Hindi font needs. The same cleanup is under way on the screen share advice, report headings and greeting letter.

Today `DayPrinter::PrintShare`, `PrintedDayHeading` and `PrintedShareAdvice` return or print literal strings already in the Hindi font's private encoding. That is why some contain escapes like `\xC1` or `\x82`, bytes the font draws as particular glyphs. The English branches are plain text, so only the Hindi side is unmaintainable. The printer needs font bytes, so I can't just swap in UTF-8. Instead I'll write each sentence in Devanagari and pass it through the `HindiText` helper from `texts/bhasha_literal.h`, which turns a Devanagari literal into the font bytes. Other files in this sweep use the same helper, so the screen and print copies of a sentence look identical in source and can't drift apart in spelling.

Everything outside the Hindi literals stays put. The English branches, the column positions (35 for the Sunday banner), `kHindiDash` joining day, month and year, and the switch over `Verdict` all remain. The printed Unfavourable sentence keeps its leading "आज", which the screen version lacks. In `PrintedDayHeading`, the ternary now yields two `std::string` values instead of two `const char*` literals, and the `+ day` concatenation still works.

The real risk is byte drift. The encoder may spell a conjunct or punctuation mark differently from the hand-typed bytes; another file already notes that for "आपके". The ASCII ":", "(" and "," in my Devanagari must map to the same glyph bytes the old escapes produced, and the trailing two spaces in the heading must survive. A test should compare the bytes from `PrintedDayHeading` for both `DailyKind` values, each `PrintedShareAdvice` verdict in Hindi, and the Sunday banner against the expected font bytes. Any intentional difference should be recorded there, not left silent.